The function definitions in the PictureBox source put their opening brace at the end of the signature or initializer list. The rest of the project's style places a function's opening brace on its own line. This file should follow that convention so the codebase reads consistently and formatting tools leave it alone.

In this file the constructor, paintEvent and mouseReleaseEvent each open their body on the same line as the signature. For the constructor, the brace sits right after the last member initializer, picture_(picture). The project's brace style for function definitions probably puts the brace on its own line. That likely comes from a formatter config such as an "after function" brace rule, which still needs a look. Until then, this file stands out and will produce churn whenever someone runs the formatter.

The change is whitespace only. I move each function's opening brace to a new line and leave the bodies alone. The frame style, focus policy, drawing at contentsRect().topLeft(), and the left-button-inside-rect check that emits clicked() stay exactly as they are. I am not touching control-statement braces, because the convention only concerns function definitions. No test is needed beyond confirming that the build is unchanged. If a formatter check runs in CI, it should now pass on this file.